On a small monitor at a large scale factor, the simulator window can open taller or wider than the screen. Its least size is the full size of its panels, so part of it cannot be reached. The window should always fit the screen it opens on. Where the screen is big enough it should look as it does now. Where it is not, the panels should scroll and the toolbar should stay usable.

Two related fixes are wanted. Animating should move the editor's execution line on each step, the way single-stepping does. The simulator's run buttons should enable and disable by the same rules as the main window's new Debug toolbar.

Today BuildLayout puts the panels' layout straight into the outer QHBoxLayout, next to the toolbar, with QLayout::SetMinimumSize. That makes the window's least size the panels' least size. showEvent calls FitOnScreen, but FitOnScreen cannot shrink a window below its minimum. On a low-resolution screen at a high scale factor the bottom or right of the window stays off screen. Dropping the size constraint is not the answer: on ordinary screens the panels would then get squashed below their useful size. I want the current least size wherever it fits and scrolling only where it does not.

The plan is to move the panels into a content widget inside a QScrollArea and put that scroll area in the outer layout in their place. Just before FitOnScreen, showEvent will set the scroll area's minimum size. That minimum is the content's minimumSizeHint, expanded to its minimumSize, then bounded by the room on the screen. The room is the available geometry less the layout margins, the spacing and the toolbar's width, and less a rough allowance for the title bar and borders. Those frame numbers are guesses and not queried from the window system, which is acceptable because they only matter near the edge. I will floor the room at 100 so a strange screen report cannot collapse the panels. The screen I measure against should be the owner window's screen when there is a parent, since that is where FitOnScreen places the window. On large screens the bound does nothing, so the window looks as before.

The scroll area needs some care. It should have no frame, so a roomy screen shows no visible change. It should be widget-resizable, so the content still stretches. It must not take focus or keys. The panels and the window use the arrows and page keys to move cursors, and a plain QScrollArea would eat those keys to scroll itself. A small subclass with a NoFocus policy and a keyPressEvent that ignores every key handles this. The toolbar has the same height problem, so I will cap its minimum height at the room as well. Once it is shorter than its buttons, it folds the rest into its overflow menu.

UpdateToolbar currently hard-codes which commands are disabled while running, with Stop the reverse and Refresh and the LED always on. The main window is getting a Debug toolbar with the same commands, and the two should not drift apart. I will move the rule into a shared session-level function that takes a command id and the running state and returns an optional bool. UpdateToolbar will loop over actions_ and apply the answer wherever there is one. Load Hex has no main-window counterpart, so it keeps its own line. The screen-fit helper is moving from the simulator directory to session because the main window now uses FitOnScreen too, so the include path changes. The header also needs the scroll-area class declaration, the panelScroll_ member and the new method.

OnAnimateRefresh updates the panels and the instruction view but leaves the editor's execution line where it was. Stepping moves it, so animating should too. I will call channel_.ShowExecutionLineAt with the shown PC. If that throws a Diagnostic, for example because there is no source line, the message goes to the status bar. An animation tick should not raise an error box.

Tests should pin down the shared enable rule for each simulator id, both running and stopped, including the ids it leaves alone. For the fit, two cases matter. With a large screen the scroll area's minimum must equal the panels' least size. With a screen smaller than the panels it must be bounded by the room and never drop below 100. Arrow keys pressed in the window must still reach the panels rather than scroll the area.